The monthly premium and service document prints its unemployment-insurance premium lines from whatever law parameters the payroll engine last loaded into its global calculation state. It does not use the law in force for the month being printed. When an earlier period is reprinted, its employer and employee unemployment rates can therefore be wrong. The report also reads its detail rows straight from the on-screen grid. The document should show the rates of the law set valid at the end of the selected month, and it should print from data it holds itself rather than from the live grid.

Today cmdPrimListesi_Click builds a PrimBelgesiGirdisi that carries the grid sprPrim itself plus its row count. The report's FetchData reads cells from that grid by SiraNo, and BilgiOku takes the unemployment rates from payroll::calcState(). That global holds whatever period was last computed, so the rates are not tied to the year and month in TXTzaman. The report also reads the period from header fields rather than from the input.

I'll load the law set into a local payroll::CalcState with KanunParametreleriOKU, using the end-of-month text from donemOf(TXTzaman).sonuMetni(), inside core::Trap as elsewhere. I'll then copy KanunIsverenIssizlikOrani and KanunIsciIssizlikOrani into the input. The payroll screen's new raporGirdisi loads the law set the same way, though it copies only the employer rate, so I stay consistent with it. I could instead reload the global state before printing, but that would disturb the engine's state for the other screens. For the rows, I'll pass isTablosuSatirlari(sprPrim) as a list of string rows. The report then indexes satirlar[SiraNo - 1] and knows nothing about grids, which also lets tests build inputs without a widget.

There is one subtlety. In the first-page branch, sprPrim is trimmed to kIlkSayfaSatiri before the report is built, so I must take the rows again after setMaxRows. Otherwise the report would print every row. That means girdi can no longer be const. The rates are only loaded in that branch. I should check whether the second-page report also needs them, because that is probably separate work. A test should pin down that the printed unemployment lines follow the rates of the selected month's law set, independent of calcState. It should also check that the number of detail rows equals the trimmed first-page count.